The FTDI and GPIO port back ends each keep their own record of whether the adapter is open, apart from the shared adapter port layer's own record. The two can drift apart, for example after a lost adapter, so flush or close can act on a port that is no longer open. There should be one authoritative open state that every back end follows.

Today FtdiPortIo::open and GpioPortIo::open store status.ok() in a private m_open. flush() tests that flag before writing m_states through m_usb, and close() tests it before calling m_usb->close() or m_gpio->close(), then clears it. The base AdapterPortIo already has a private m_open and helpers such as lose() and ready(), so the open state exists twice. If the base marks the port lost or closed, the subclass flag probably stays true, and the back end keeps writing to or later closes an adapter the base has given up on.

I will expose the base flag read-only through a protected isOpen() and drop both subclass copies. open() then just returns the adapter's status, and flush() and close() ask isOpen(). I prefer this to syncing the two flags, because a second copy can drift again. The base must now set the flag on a successful open and clear it on close and on lose(). I still need to check that it really does, because the subclasses no longer clear it themselves. Tests should confirm that after a failed open, flush writes nothing and close does not call the adapter's close. After lose(), a later close must not close the adapter a second time. A normal open, put, flush and close run should still reach the adapter.